The tests find files in the source tree (presets.txt, MIDI test data, and so on) through their own improvised logic. Each one checks ZINDLE_TEST_DATA with its own relative guesses and falls back to slicing __FILE__ in its own way, so the results are not consistent. The preset-range test needs to read resources/presets.txt through one shared lookup that every test uses the same way. Then a moved file or an unusual build layout breaks every test in the same visible way, not each one differently.

Right now the preset test has its own read_presets_source. It builds candidate paths from ZINDLE_TEST_DATA plus "/../resources/presets.txt" and "/../../resources/presets.txt". It then adds one derived from __FILE__ by cutting at "/tests/", and returns the first file that opens, or an empty string. The SMF reader test does something similar but different: it takes ZINDLE_TEST_DATA as the data directory itself, or falls back to the file's directory plus "/../data". The two tests disagree on what the variable means. The support code for golden renders needs the same lookup too. I am pulling this into a shared support/source_files.h with source_path and read_source_file, which take repo-relative paths such as "resources/presets.txt". I am not copying the candidate list again.

In this file the helper goes away, along with the <cstdlib> and <fstream> includes it was the only user of. The fixture then calls zindle_test::read_source_file("resources/presets.txt"). I am keeping the ASSERT_FALSE(ranges_.empty()) guard and its "not found" message. That way, if the shared reader fails, the test still stops clearly instead of checking against an empty range map. <sstream> probably stays because read_ranges parses with it. I still need to check that read_source_file returns an empty string on failure, the way the old helper did, and that the support library is linked into this test target. A test of the shared helper should pin down how a missing file is reported and how ZINDLE_TEST_DATA is interpreted.